When "Отправить заказ" is used for a supplier whose email address is not filled in, the user gets "Отсутствуют настройки эл.почты". That reads like the mail settings are broken, when the real gap is the supplier's address. The message should say which supplier has no address and where that address is entered. Separately, an order that was already sent can be sent again without any warning, so a duplicate order can reach the supplier by accident. Before resending, the user should be told the order was already sent and when. The user should then be asked to confirm, with No as the default answer.

fSendOrder first runs fCheckEmail. It then reads only sp.femail from torderarch joined to tsuppliers for the archive entry. If that field is empty, it fails with the same generic "missing mail settings" text that a bad settings file would give. So the user cannot tell a mail configuration problem from a supplier card with no address. After that check the function goes straight to writing the form and mailing it. It never looks at whether the entry is already marked sent, even though fConfigSending sets that mark.

I'll widen the same query to also read the supplier's fname, oa.fsend and oa.fdate, so no second query is needed. When the mailbox is empty, the message will name the supplier and point to the "Поставщики" reference under "Справочники". When fsend is 1, I'll build a question giving the order key ("ORDER-" plus the id), the supplier and the date in dd.MM.yyyy HH:mm, and ask whether to send again. A No is written to the log with the question and returns false, which fits the contract that true means the entry was marked sent. It should not go through fail(), because declining is not an error.

The existing ask() probably defaults to Yes. A resend is hard to take back, so I'll add askDefaultNo to the feedback interface, and confirmDefaultNo to the prompter, with a QMessageBox whose default button is No. Both get base implementations that fall back to ask/confirm, so other implementers keep compiling. The recording test feedback should keep a separate list of default-No questions. Tests should cover three things. First, a supplier with no address gets the new message that includes the supplier's name. Second, a sent entry asks through askDefaultNo, and on No it returns false and writes no form. Third, on Yes it proceeds as before. The header comment also needs to describe this.